Today the particle state of a scene's emitters and the random stream they draw from live outside the caller's control. A still-picture test even has to reseed a process-wide generator to get repeatable output. I want whoever plays a scene to own its particles and its random generator, so that two scenes, or two runs, cannot disturb each other. Updating and drawing should use only what the caller hands in.

Right now UpdateScene takes only the scene and a frame. It calls UpdateEmitter on each of scene.emitterCount emitters, and DrawScene calls DrawEmitter the same way. Where the particles live and where their randomness comes from stays hidden behind those calls. The stills test calling scene::SetRandomState(1) shows the generator is global. So the output depends on whatever else ran earlier in the process, and two scenes would share one stream.

I'll have UpdateScene take a SceneParticles and a RandomGenerator by reference. DrawScene takes the particles as const, because drawing must not change them. PrepareScene also gets the generator, so spawn points come from the same stream. The particles themselves would come from StartParticles after preparation. The particle list may not match emitterCount, so I loop only over the smaller of the two and treat a negative count as zero. Emitters with no particle entry then simply don't move, which the header comment should state. The callers in the viewer and the tests need to change to hold these values. The allocation test should keep pinning that update and draw allocate nothing. The stills should stay reproducible without any global seed.